The cleanup tool only recognises "/whatif" when it is the very first argument, and only spelled exactly with a slash. Written after the run's option, or as "-whatif", it is silently ignored and a real run deletes tickets and changes services when the user asked for a preview. Any argument after the first option is also dropped without a word. An unknown option only goes to the event log. I want a dry-run request honoured wherever it appears and in the suite's usual spellings, and any unknown or ignored argument reported to the user.

Right now RunCleanup checks only argv[1] against "/whatif" with a local case-insensitive compare, IsOption. If it matches, the run's option is taken from argv[2]; if not, from argv[1]. Everything past that one slot is never looked at. So "/init /whatif" (or whatever the real option is) performs a real sweep, and the stray "/whatif" disappears. The same happens with "-whatif", because IsOption wants the exact text apart from case. In ApplyOption an unrecognised option is written with MSG_INVALID_OPTION through LogMessage and then ignored. On a normal run that message goes to the event log, so the person at the console never sees it.

I'll drop IsOption and use the shared option helper from common/program_options.h. ClassifyOption(argv[i], "whatif") returning OPTION_LOOK should cover the case-blind /, - and -- spellings the suite documents elsewhere. Rather than special-casing position 1, I scan every argument. Any whatif match sets dryRun, and the first argument that is not whatif becomes optionIndex, with 0 meaning none. Only after the scan do I choose between LogToStandardError and InitEventLog, so a late "/whatif" still keeps entries out of the event log. The comment above the block needs rewording to say that "/whatif" may appear anywhere.

For feedback I use NoteUnknownOption, which probably writes to standard error whatever the logging target is. ApplyOption's invalid branch keeps its event-log message and also notes that the run proceeds as with no option. After the option is applied, each later argument that is not whatif is noted as ignored, because only one option is read. The loop is guarded on optionIndex != 0, so with no option it does nothing. Repeated whatif arguments are harmless.

Tests should pin these down. "/whatif" before or after an option, and "-whatif" or "--WHATIF" alone, all give a dry run that logs to standard error. An unknown option still runs as with no option and says so on standard error. Extra arguments after the option are each reported and otherwise have no effect.